Run control's links are set in two places today. Start-up sets the pipeline, the engine entries and the procedure registry, and the Player sets the rest later. A run could see half of them set. They should be set once, all together, by the Player, so run control never holds a partial set.

Right now RunStartup assigns run_control.pipeline, engine and procedures while it wires the pipeline. Much later the Player constructor fills in rates, playlist, view, window and messages one field at a time. The comment on RunControl says "wired once before the first run", but that really happens in two stages, and nothing ties the two stages together. I want those pointers pulled into their own RunLinks struct. The Player, which is the first point where the window and playlist exist, assigns it in one aggregate statement. That means the Player needs the Pipeline and ProcedureRegistry passed in. The engine entries it can take from setup.engine. The other option is to keep assigning individual fields, but that leaves room for one to be forgotten. Assigning the struct whole makes the "set once, whole" rule visible in the code.

Everything else has to follow. Every rc.pipeline, rc.engine, rc.view and so on in the progress, commands and run-start code becomes rc.links.something. The start-up assignments go away. main and the player window test fixture pass state.pipeline and state.procedures, or the rig's equivalents. One edge case: before the Player exists every link is null, so no run can start. The common exit's EndPlayback then has nothing to end, and that path probably still needs checking. A test should pin down that after the Player is built, every link points at the expected object.